Today the accident's injured-person count and its single/multiple kind are only adjusted in the open window and reach the database only if that window is saved later. The earliest report date is not kept at all. The database should hold these values whenever persons are added, deleted or saved, and the form should show what is stored.

At present, when a person is added, the form checks whether CountInjuredPersons() is 2 and, if so, sets the accident kind to 1. It then sets the injured count to the window's own value plus one. On a deletion, a remaining count of 1 resets the kind to 0 and the count is decremented. Both paths trust whatever the window shows, and the change is only written when the page is saved. A stale screen or a save that never happens leaves POSZKODOWANI and WYPIZ wrong, and nothing maintains DATAZGMIN. I want the store to own these columns. It will update them inside the same NumberLock run as the insert. For deletions it will probably do the same, followed by a refresh of the accident dataset. The form will then read POSZKODOWANI and WYPIZ back through a count-and-kind select.

This needs SQL builders next to the existing ones. I need the entry-page saves (accident, person, commuting) built from a set list bound by the store. The accident save always appends DATAZGMIN from :data_1, and with an empty list it must not leave a stray comma. The person save also matches IdWypadku, so an update that hits no row can be reported as a gone record. The earliest-date query skips nulls and the zero date, meaning anything on or after :ZeroDay and before :DayAfterZero. The count update writes WYPIZ only when asked to. Tests should pin the exact statement text, especially the empty set list and the withKind switch. They should also check that a zero-dated person does not become DATAZGMIN.